The engine today builds and wires every subsystem by hand in its constructor. That covers settings, activity log, transport, queue, poller, database, arrivals, downloader and parser, along with the hook lambdas that tie them together. The benchmarks and test fixtures repeat the same construction and the same hook wiring, so they can drift from how the program actually wires itself. The engine also carries chat-archive loading and saving and group lookups inline. We want one place that builds and wires the parts exactly as the program does. Tests and benchmarks should reuse it, and the engine should keep only the start-up sequence, the schedule, the error state and shut-down.

Right now the Engine constructor holds Config, RunState, SettingsFile, GroupTable, ActivityLog, Reasons, SlotTable, OnlineList, RconTransport, CommandQueue, StatusPoller, PlayerDatabase, PlayerArrivals, LogDownloader and LogParser as members. wireSubsystems then connects them. It routes transport's queueResumeRequested to queue start. It fills the poller hooks CheckAdminGroup, CheckPlayerDB and checkDban. It sets the database error reporter to log in red, and the constructor does the same for the settings error reporter. It forwards downloader lines to parser_.ParseChat, and it sets the parser hooks statusPollRequested and saveChat. The benchmark and the Arrivals fixture rebuild the same graph and copy those lambdas by hand. That duplication is the real problem: a test that wires differently from the program proves little.

I'll move construction and wiring into an EngineParts struct that takes clock, prompts and the home directory. The engine owns it through a unique_ptr and keeps its old member names as references into it: config_, state_, settings_, groups_, log_, reasons_, slots_, online_, transport_, queue_, poller_, db_, downloader_ and parser_. That way the rest of Engine.cpp barely changes. I could have kept the members and added a shared builder function, but then the engine and the tests would still hold separate copies of the wiring. A single struct that both instantiate is the only way they stay identical. The header can then forward-declare everything instead of including fifteen headers. The inline bodies of setLogDelay, SetShell and setLogHost have to move into the .cpp, because they touch LogDownloader, RunState and the downloader, which become incomplete types in the header.

Features like the chat archive should stop being hardcoded steps. I'll give EngineParts a SubsystemRegistry that the engine notifies at four moments. It calls started at the end of startupSequence, after requestPlayerList. It calls settingsApplied after applyLoadedSettings in InputConfig. It calls scheduleTick on each tick, and shuttingDown in ENDALL after groups are saved but before the downloader stops. loadChatView goes away, since I expect the chat archive to restore itself through the registry. saveChatView stays as an operator action, now delegating to ChatArchive::saveView.

The status poll request is the one hook that must stay with the engine, because statusPollTimer_ belongs to it. Instead of the parser's statusPollRequested hook, I'll add a small LogListener in an anonymous namespace. It starts the timer when a history batch finishes, meaning batchFinished with wasHistory true, and on every mapStarted. A batch that isn't history must not trigger a poll. I need to check that the parser's listener interface really delivers both events with those meanings, and that the parser never calls a listener after the engine is gone. The engine owns the listener, so destruction order between logPollRequests_ and parts_ needs a look.

The log's critical error handler remains wired in the constructor because it calls raiseCriticalError. The downloader's waitRequested and settingsReloadRequested connections also stay with the engine. The database and settings error reporters, and the line forwarding, presumably move into EngineParts. I need to confirm they do, otherwise errors go silent.

Tests should pin down that an EngineParts built alone behaves like the program. Arrivals seen through a PollListener should report firstVisit correctly for new and known GUIDs. A history batch should trigger exactly one status poll, and so should each map start. The registry should get settingsApplied on every InputConfig. The benchmark should keep measuring the same startup and parse costs, using parts.database and parts.poller.